The gray-correction dialog's colour-meter port list only offers ports found on the system and from the settings. When the demo runs with a simulated meter on a pseudo-terminal, that port never appears, so the user cannot connect the meter. The extra port names should be offered in the list too.

Right now the refresh button fills comboBox_CS2000ComPort from PortScanner::candidatePorts() with no arguments. It keeps the current choice if it is still present. So the dialog has no way to hear about a port the application knows of but the system scan misses, such as the demo meter's pty. I will keep a list of extra names in GrayCorrectionDialog, pass it to candidatePorts, and refill the list at once when the names are set. That way a dialog that is already open shows the new port without the user pressing refresh. candidatePorts probably needs an overload, or a default argument, that takes the extras. I still need to check how it merges and dedupes them with the system's and the setting's ports.

The dialog is created lazily by ScreenCalibration, so the names have to be stored there as well. They are passed on when the dialog is constructed, and forwarded straight away if the dialog already exists. The main window's options gain a meterPorts list, separate from the controller's extraPorts, and this needs wiring through the new calibration page setup. A test should set the meter ports before and after the dialog opens. In both cases the combo box should contain the pty name. A previously selected port should stay selected across a refresh.